Opening a database that has no Tolmo Studio schema but does hold another program's tables currently adds our tables and the demo firm into it. Such a database should be refused and left untouched, with a clear Italian message naming it. Separately, a new archive can only be created with the demo firm. Callers should also be able to ask for an empty firm that has only the basic configuration, administrator, catalogues and offices.

Today openDatabase looks only at whether the Pratica table exists. If it is missing, the database is treated as new: createTables and demo::fillDemoFirm run in one transaction. That is fine for a fresh SQLite file or an empty PostgreSQL database. But an existing database full of someone else's tables gets our schema and demo data written into it. I will add a check before the version logic. The database is refused when it is not a new file, has no schema, and lists any tables or views. The DbError names the database through a display form of its address and says it is not modified. Views count too, because a schema made only of views is still someone else's. An empty existing SQLite file and an empty PostgreSQL database list nothing, so they still get prepared. For PostgreSQL, newFile is always false because sqlitePath gives no path, which is why the table listing has to decide.

For the empty studio, I want the choice made by the caller and not guessed. openDatabase gets a third parameter that defaults to the demo firm, so existing callers keep their behaviour. fillDemoFirm needs a scope argument choosing the basic data or the full demo. The failure message loses its mention of the demo studio, since it now covers both kinds. Tests should pin down four things: a foreign-table database throws and keeps its tables unchanged; an empty studio has the configuration but no demo parties or cases; the default still gives the demo; and a failed preparation still deletes a new SQLite file.